The malformed-stream test for the inflater checks streams cut short (a block with no end-of-block code, and empty input) that another test already covers, EveryPrefixOfAStreamDecodesToAPrefix. I want these duplicates dropped and a note pointing to where truncation is tested, so each malformed case is checked once.

MalformedStreamsEndWithMinusOne builds a list of cases with BitWriter and runs each through the Inflater under a ScopedFakeMessageBox, checking the status and the partial output. Two of those cases are just truncations. "no end-of-block code" writes a final fixed-Huffman block with "abcdefgh" and stops. "empty input" passes no bytes at all. A stream cut at any point is what EveryPrefixOfAStreamDecodesToAPrefix exercises. That test probably includes both the zero-length prefix and a prefix that ends before the end-of-block code, but I should confirm that before relying on it. Keeping both copies means one behaviour is pinned in two places, and they can drift apart.

I'll remove those two cases and add a comment above the test that names the prefix test as the home for truncated streams. That way nobody re-adds them later. "no final block" stays, because it has a complete block with an end-of-block code, just not a final one. The other malformed cases and the shared loop that checks them stay as they are. Nothing outside this test needs to change.